When a deck's export completes, the progress reporting only says "Completed". It gives no page count and no size for the document that was written. The run should report, for each finished document, how many pages it has and how many bytes it takes, so the window can show what was actually produced.

Right now the progress interface gives a deck PageDone for each page and then DeckFinished with a completed flag, a status word and a reason. The job already knows its PageCount and Bytes once it completes, but that never reaches the listeners. I'll add a notification to the progress interface that carries the deck, the page count and the byte count, and have it arrive just before that deck's DeckFinished. It gets a default no-op body like SlidesExported, so existing implementations and test doubles keep compiling. PageDone and DeckFinished stay pure virtual.

I'm not widening DeckFinished, because it also reports failed and aborted decks, and those have no document. The adapter should send the new call only when job.State is Completed. The thread-side forwarder needs a matching signal, and the form will probably need a slot for it, which still needs a look. A test should check that a completed deck gets the call before DeckFinished, and that a failed deck never gets it.